When the log pane slides over the right-hand side of the plot area, it hides the right end of the RPC slider tray's rows. A slider's Max field and its remove button sit under the log pane, out of sight and out of the Tab order. The rows should end left of the log pane so those controls stay visible and reachable.

Right now RPCSliderTray only sets a fixed vertical size policy and an alternate-base background. Its rows stretch across the tray's full width with no regard for the log pane. Other code already handles this cover. CaptureResultPane and PlotPaneView place their rails by hand using the covered width, and StackedPlots now keeps its scroll bar clear. The tray is different because it is layout-driven, so placing a widget by hand would be the wrong fit. Instead the layout's right contents margin should grow to clear the cover plus a small gap, and shrink back when the cover goes away. The new SlideOverCover::keepLayoutClear does this for any widget with a layout, and PlaybackScrubber uses it too, so the tray needs just one call in its constructor.

One edge case: keepLayoutClear returns early if there is no layout yet, so the call has to come after the tray builds its layout. I still need to check whether the constructor's earlier lines set one. The margin is capped so the layout's minimum width still fits, which means a narrow tray may stay partly covered. A test should check that with the log pane open, the remove button lies left of the cover. It should also check that the margin returns to its original value once the pane closes.